The summary line under the critical test points ("at CTP_01 by Loc01-Ant01: requires a …") is built by joining fixed English fragments, so translators cannot reword or reorder it. It also stays in the old language after the user switches language, until the next evaluation. The line should be fully translatable and follow a language change at once.

Today SummaryLocationText joins literal "at ", " by " and either ": requires a" or ":" around the reference and the antenna. There is nothing for lupdate to pick up, and a translation could not move the names in the sentence anyway. I want one translatable string per branch, with %1 for the reference and %2 for the antenna, both filled in one .arg call. The branches keep the existing summaryClass <= 2 test. They go under a single "Evaluation" context through QCoreApplication::translate, because these are free functions with no tr of their own.

The summary is composed once in SummarizeEvaluation, and the page keeps only the finished text, so a retranslate has nothing to rebuild from. I store the reference and antennaRef in TEvaluationSummary. The page keeps the last summary and, in retranslateUi, rebuilds the location and result texts from summaryClass and those names. The value text is numeric and stays as it is. The confirmation prompts for update and delete should switch to %1 placeholders in the same spirit. A test should pin both branches: for classes at or below 2 and above 2, the output with a given reference and antenna should be the exact string, and the new summary fields should carry the chosen entry's names.